The stroke lists offer a 700 mm stroke for the new VQ 50 H device, but a position file can only name strokes below 700 mm. A user who picks 700 ends up with a device the program cannot describe. The longest stroke offered for that size should be 650 mm. The shipped lists should hold only strokes that the program and the position files support.

Today the stroke box for the new VQ size " 50" at speed H ends at 700, and the shipped-list check in TestDeviceLists accepts any stroke from 10 up to and including 700. That bound is wrong, because a position file only names strokes below 700 mm. The real fix is in the shipped list data: its largest entry for that device has to drop from 700 to 650. The list check then has to become a strict "below 700" bound with a comment saying why, so that an entry at 700 can never slip back in. I'd rather remove the entry than keep 700 and special-case it somewhere else. The other strokes in that box stay as they are.

In the device selection tests, two expectations depend on the old entry. The boxes string after choosing " 50" has to end in 600,650 instead of 600,700. The "VQ NEW" row of changeDevice_data has to choose " 50H650" and expect the code "VQ- 50H-650", the label "H-650", the "vq new" category and 100 pulses per mm. These tests should pin down that 650 is the new top stroke and that selecting it produces a consistent device.